The main frame and its pages refer to pages by bare numbers: 0 is the summary, 1 to 7 are the monitoring tabs, 8 onward are the information tabs. Timers find their page by arithmetic on the timer id, and the device library is loaded between two hard-coded loops split at index 8. Reordering or adding a page silently breaks the polling, the idle-timer logic and the device load. Pages should be named, with the page for each timer and the point where devices are needed stated once. Behaviour should stay the same.

Today CMainFrame holds pages_ as an array indexed by int. The constructor creates pages 0 to 7 without the device library, calls LoadDevices, then creates pages 8 to kPageCount−1 with &devices_. OnTimer maps the sensor timers to pages with a nested conditional: voltage goes to 1, temperature to 2, fan speed to 3. The CPU, disk and memory timers use id − 1, and UpdateIdleTimers decides whether the disk and memory timers run by testing CurrentPageIndex() == usage − 1. Page 0 is polled alongside a sensor page whenever it is current. Every one of these facts lives in a literal or an offset, so they only hold while the page order and the timer numbering happen to line up.

The fix I want is a scoped page-slot enumeration that the frame, the page host interface and the page factory all use. CurrentPage() returns a slot and Page(slot) returns the page. A single PolledPage(FrameTimer) mapping replaces both the conditional and the id − 1 offsets, so OnTimer and UpdateIdleTimers ask the same question in the same words. SlotIndex converts a slot to an array position in one place. I could keep the ints and add named constants, but that still lets any int through the host interface. An enum class makes CreatePage(7, …) a compile error rather than a quiet wrong page.

For construction I keep one loop over the slots in order. Inside it a predicate says whether a page lists device classes, and LoadDevices runs once, just before the first page that does. Every page then receives &devices_. Passing the pointer to pages created before the load looks harmless because it is only an address, but I still need to check that those earlier pages ignore it. The predicate also has to keep the load point where it is now. If it first answers true at Storage, nothing changes. If it first answers true at a later slot, Storage and any other slot before that one would be built before the load, so I need to confirm they read nothing from the library in their constructors. The iteration order of the slot list must also match the index order, or the pages would be built in a different sequence.

SwitchPages now looks up the current page object before hiding all pages and then shows that same object. paintEvent and showEvent go through Page(CurrentPage()). The startup Show targets the Summary slot by name. The Evaluate call for the sensor category keeps its own conditional, since that maps timers to channel categories rather than to pages.

Outside this file, the page host interface changes its two virtuals. The fake host in the tests follows, with its page array sized by kPageCount instead of 13 and its default current page set to Voltage. The mapping from mode, group and tab becomes CurrentPageFor, returning slots. Its monitoring tabs run Voltage through Setting, its information tabs run Storage through Dmi, and the third group gives Spare. The setting page tests register the sensor and setting pages through SlotIndex.

Tests should pin down the tab-to-slot table for every mode, group and tab, and check that the factory returns the right concrete class for each slot. The interval suite should show that each sensor page starts its own timer. The frame tests should confirm that presses and tab clicks land on named slots. It would also be worth asserting that the disk and memory timers stay idle unless their own slot is on show.